Several messages in the manifest verification code print file paths raw. These include the missing-serial error, the rollback refusal that names the serial file, and the "Verified" line. A path with control characters or other unprintable bytes can then garble or spoof terminal output. The signature path in the same line is already escaped. All paths in these messages should be shown in printable form, consistently with the rest of the tool.

Right now ReadSignedManifest formats manifestPath directly into "Error: manifest has no serial line". ReadVerifiedManifest does the same with settings.serialFile in the rollback refusal. VerifiedLine escapes signaturePath through PrintablePath but passes manifestPath through unchanged. So one line mixes escaped and unescaped paths, and anything odd in a manifest or serial-file name reaches the terminal as-is. The fix is to wrap each of those path arguments in PrintablePath, which this file already uses. I'm doing this at the formatting site instead of sanitizing the path when it is read, because the raw path is still needed for opening files. Only the text shown to the user should change.

The same gap runs through the signer, the generate run, the metrics check, root-directory checks, the serial-file reader, the digester and the libmagic error text. Those need the same treatment and the header include where it is missing. Serials and key ids are not paths and stay as they are. A test should feed a manifest path containing a newline or escape byte and assert that the verified and error lines show it escaped, matching how the signature path already appears.